The model and settings types still use the old prefixed naming: C-prefixed classes (CEdge, CHalfEdge, CFace, CMaterial, CMeshModel, CPartLine, CSolid) and Hungarian-style settings fields (bOmitFlatEdge, iFlatEdgeAngle, bDrawOpenedModel, bUseEdgeColor, and others). This clashes with the rest of the codebase and makes the code harder to read. We want consistent, descriptive names everywhere, with no change in behaviour.

This file classifies how a fold edge is drawn. It picks mountain or valley from foldSense, treats an edge as flat when omitting is enabled and foldAngle is strictly greater than the configured threshold, and hides such an edge when it has both halves unless a development exists, opened drawing is on and the two halves are not joined. It also maps styles to colours when edge colouring is enabled. The logic is sound. The only problem is naming: it refers to CEdge, CHalfEdge and the b/i-prefixed Settings fields. The rename moves across the types and settings together, so this file has to follow: Edge, HalfEdge, omitFlatFolds, flatFoldAngleDegrees, drawModelOnOpen, useEdgeColors.

I am doing a pure mechanical rename rather than adding aliases or accessor shims. Keeping old names alongside new ones would leave two vocabularies in the code. The comparison must stay exactly as it is: a strict greater-than on a double cast of the integer threshold. The sibling IsFlatEdge notes that equality is deliberately not flat, so I must not turn it into >=. Other users need the same rename: the gather code and GatherKey, part-line classification and the tests. The existing classification and colour tests should pass unchanged apart from the field names. In particular, flat-at-179, one-sided, cut/closed and hidden-line cases must still yield the same styles.